The image buffer is allocated at full capacity and filled with the erased byte. This happens at startup and again on every erase, so the whole image stays resident even when only a small file was loaded. Trimming a large chip's end also scans its whole unused range. The goal is for memory and time to scale with what was actually written, with unwritten bytes still reading as erased.

Today ImageBuffer holds a unique_ptr array of kImageCapacity bytes. Erase() memsets all of it to kErasedByte, and the constructor calls Erase(), so every page is touched and becomes resident. TrimChipEnd then calls LastNotErased from floor up to min(end, kLastImageOffset). For a big chip with a small file, that reads megabytes of bytes that are all erased. I want Data to become a mapping whose untouched pages read as erased without costing private memory. Erasing should drop the written pages again rather than rewrite every byte, which is better than memset or a lazily grown vector. The buffer's interface stays a pointer with indexing, so callers using Data.get() should probably still work, though each use needs a look.

With a query for how far pages have been written, TrimChipEnd can start its scan at the end of the written extent, capped at min(end, kLastImageOffset)+1. If nothing above floor was written, found stays empty and end drops to floor-1, which is the result the old full scan gave for an all-erased range. Tests must show that reading does not count as writing, that the extent is page-rounded but never beyond the requested end, that erase frees private pages, and that writes across mapping seams and at the last byte hold.